While a track plays, the main window hands its scrolling labels the same caption, font, background rectangle, colour and font colour over and over, and the label probably repaints each time even when nothing visible has changed. The scroll timer also seems to repaint labels whose text is not scrolling at all. That is wasted drawing every tick. A label should repaint only when a setter really changes what it shows, and a tick should draw something only when it actually moves the text. This behaviour should be covered by a test so it does not regress.

The TScrollLabel setters (SetCaption, SetFont, SetBackRect, SetColor, SetFontColor) and ScrollTick still need a look, but I expect they call update() every time without comparing with what is stored. The window feeds them identical values many times while playing, so each call queues a paint that draws nothing new. ScrollTick probably also repaints whether or not SetScroll(true) is in effect. The fix belongs in the label: each setter compares the new value with the stored one and returns early when they match, and ScrollTick only asks for a repaint when scrolling is on and the offset actually moves. Filtering repeated values in the window instead would leave every other caller open to the same waste, so the guard goes in the widget.

To pin this down I count real QEvent::Paint deliveries rather than inspect internal flags. A small QObject event filter installed on the label increments a counter on each paint event, and a Flush helper runs sendPostedEvents and processEvents a few times so that every pending update is delivered before I read the count. The label is shown first, and I wait with test::WaitUntil until the initial paint has arrived, so that the first expose does not count against any case.

The test then goes through the setters in a table. For each one it flushes, resets the counter, applies a value that differs from the default, and expects at least one paint. It then resets the counter, applies the same value again, and expects none. SCOPED_TRACE names the failing setter. The values have to differ from the label's defaults, or the "a change repaints" check would fail for a reason that has nothing to do with the fix.

Scrolling is checked last. With scrolling off, a ScrollTick must cause zero paints. After SetScroll(true) and a flush, a tick must produce a paint because the text moves. The digits panel and the tray icon get matching "only when it matters" checks alongside, so I keep the same counter-and-flush pattern for the digits panel.